When a document adopts the style sheet of another package, it can carry over parts that the destination cannot write correctly. A part whose source gives it no content type gets copied anyway, and that leaves the output without a type, which readers refuse. An XML part that pugi accepts but that is not truly well-formed slips through, and every later paste into the document then fails. Adoption should take only parts that have a content type and are well-formed XML, and skip the rest quietly.

Right now adoptStyleSheet goes through the related parts of the source main part. It skips any part that is missing or has relationships of its own. It reads the bytes, skipping on WordError, and checks them only with a bare pugi load_buffer. Then it calls setBytes with whatever source.contentTypes().of(sourcePart) returns, and that can be empty. The importer paths elsewhere are getting the same treatment: they fall back to ContentTypes::wellKnown and warn. Here, though, adoption happens on a blank document and has no session to warn through. The importer brings in what the content actually needs, so the simplest consistent choice is to skip a part with no type. I look the type up once, before reading the bytes, and reuse it in setBytes.

For the XML check I switch to parseWellFormed from WellFormedXml.h. As I read its use here, it fills a pugi document and returns a non-empty string when the bytes are not well-formed. Using it means this path agrees with the stricter test used by the copy paths, not pugi's lenient default. Both checks run before the relationship is added, so no relationship points at a part that never gets written. Tests should cover three cases: a typeless styles part is not adopted and the blank document keeps its own; a part that pugi loads but parseWellFormed rejects is skipped; and a valid typed part is still adopted under its source type.